The text layer and the image layer each write and read the first six placement fields (centre, width, height, anchor lock, angle, opacity) with their own copies of the same code. That includes the same try/catch, the same late restoring of the anchor lock, and the same repaint request. The text layer also carries a private copy of the line-splitting routine that already exists elsewhere. Any fix to the shared fields now has to be made twice, and the copies can drift apart. Both layer kinds should handle these fields in one place. Saved strings and load behaviour must stay exactly as they are now.

Today TTextLayer::SaveToString builds its string by appending the position, width, height, anchor lock, angle and opacity, then adds its own fields from index 6 onwards. LoadFromString clears lockAnchor_ and splits the string with SplitPlacement. It then sets position, width, height, angle and opacity, reads its own fields 6 to 18, and only then restores the lock from field 3. On any exception it still sets needsRender_, calls Changed() and rethrows. TImageLayer does the same, word for word, around fields 6 to 9. The text layer also has an anonymous-namespace TextToLines, which is identical to a SplitLines that is private to another file.

Both descendants sit on TRotatedLayer, so that is where I will put the shared part. SaveCommonFields will return the six shared fields, each followed by a comma. Each SaveToString then starts from that string and keeps its own add lambda for the rest. LoadPlacement will take the string plus a callback for the descendant's own fields. I chose a callback over a simple "load common fields" helper because the order matters. The lock must be restored after the descendant's fields are applied, since the setters must not be refused while the lock is on. The render flag and Changed() must also run on both the success path and the failure path. A helper that only read fields 0 to 5 would leave every caller to copy that wrapping again. A std::function is enough here, because it runs once per load. SplitLines moves out of the anonymous namespace and gets a declaration in the header, and the text layer's copy is deleted. SetText and LoadFromString then call SplitLines.

A few edge cases need care. If the descendant's callback throws, the fields read before it keep their values and the lock stays false. The content is still marked for rebuilding and Changed() still fires, exactly as now. The header comment should state this. PlacementField still throws EListIndexError when a field is missing, and that exception passes through the callback unchanged. In the text layer, ShowHandles is set from autoSize_ inside the callback, before the lock is restored, which keeps today's order. The font name's comma escaping stays in the text layer's own code.

Tests should check that strings saved from both layer kinds are byte-identical to what the current code produces. A save followed by a load should reproduce every field, including a locked anchor. A string truncated partway through a descendant's own fields should throw, leave the lock false, and still trigger Changed(). SplitLines should keep its current behaviour for CR LF, CR and LF, with no extra line after a final line break.